Clicking the simplified-circuit-diagram button on the main toolbar only pops up a "简化电路图尚未提供。" notice; nothing is drawn. The diagram entry points are empty: opening does nothing and building always reports failure. Users need a real window that draws the simplified diagram of the current experiment (or of the hand drawing). It should let them pick which side the supply's positive terminal faces, refresh, save the picture, resize and minimise without losing the drawing, and explain clearly when a circuit has no supply or is too complex to draw.

Right now `open_diagram_window` is an empty body and `build_simplified_diagram` returns 1 unconditionally, so nothing ever builds. The main toolbar works around this with its own `open_experiment_diagram`. It sets `diagram_source` and checks `diagram_window_valid` on `ModelState`, then shows a placeholder notice; its restore-and-rebuild branch is only a comment. The toolbar should call `open_diagram_window(1)` directly and drop that helper. The hand-over fields should come out of `ModelState` and live in the diagram's own state, next to the power direction, unit sizes, picture and three-terminal cases. Any other readers of the old `ModelState` fields probably need a look.

I want one live window tracked through a `QPointer`, so a closed window reads as null instead of dangling. Opening either creates it, when the window isn't valid or is gone, or restores, raises and rebuilds the existing one. Creation resets the power direction to 0 and the unit sizes to 96 × 56, syncs the combo box, and runs the first build. Only a successful build retitles the window by source. The build turns the source into lists of components and wires: the hand lists for source 2, otherwise the experiment lists, plus the hand junctions in both cases. It asks the planner for a plan, sizes the window around the sheet's canvas, paints, keeps a copy of the picture and shows the window.

Refusals need care. On "no supply" or "too complex", the window shows an information message and then has to go. It may be the very window whose refresh button or combo handler triggered the build, so closing it synchronously would pull the widget out from under its own slot. Instead I mark it closing, defer `close()` with a zero-delay timer, and clear the pointer at once. That raises a second problem: by the time the deferred close runs, a new window may already be open. So the close handler only clears the shared state (valid flag, picture, three-terminal cases) and returns focus to the source board when the window being closed is still the current one, or when none is. Note that the three-terminal cases are stored before the too-complex check, and the picture is cleared on that path.

Layout follows the designed 447 × 381 form. The canvas takes the window minus 15 in width and 77 in height, the buttons sit 65 above the bottom edge, and the direction label and combo sit 63 and 61 above it. Sizing for a canvas adds the model's caption height adjustment. A resize wipes the canvas, and so can restoring from minimised, so both paths paint the saved picture back. Minimisation is tracked through a flag in the diagram state.

Saving needs the app's picture export, but the diagram module shouldn't depend on the app layer. So the save button calls a hook, `diagram_hooks().save_canvas_picture(3)`, and `connect_subsystems` wires that hook to `save_canvas_picture`. If the hook isn't set, the button does nothing rather than crashing.

Tests should pin down several things. The toolbar command opens the window with source 1. A circuit without a supply shows the message, leaves the valid flag at 0, and the window disappears after the event loop turns. Choosing a direction item stores it and rebuilds. After a resize or a minimise-restore, the canvas holds the saved picture again. Closing clears the picture and the three-terminal cases, but a stale window closing late leaves its replacement's data untouched.